The download unit's register block address is a magic number, 0xFFFF:F0430000, buried inside InitAddresses(). Its explanation sits only in a comment there. It should be a named, documented part of the class, visible where the unit's other identifying values live.

Right now DownloadUnit::InitAddresses() builds m_addr_command_regs from the literals 0xFFFF and 0xF0430000. A comment above the function explains that the block is fixed in the node's initial register space and not read from the configuration ROM. The spec ID and software version are already named static constexpr members in the class header. This address is the one fixed identity of the unit that stays hidden in the .cpp, so someone reading the class declaration can't see it.

I'll add kRegisterSpace (UInt16) and kRegisterBase (UInt32) beside kFirmwareUpdateUnitSpecID, move the comment there, and have InitAddresses() use them. The per-register addresses still derive from addressLo, so behaviour is unchanged. Those derived addresses still pass a literal 0xFFFF for the high part. I'll leave them as they are for now, though they could later use kRegisterSpace as well. A test only needs to confirm that m_addr_command_regs and the offsets such as update control at base and sw version at base + 0x4 resolve to the same values as before.